Each SIMD kernel family (lifting, dequantize transfer, colour transform) has its own switch for forcing scalar, SSE2 or AVX2 and its own query for the variant in use. Tests and benchmarks have to know which family's switch to flip, and forcing one family leaves the others on automatic. We want one shared switch and query that every family obeys.

Right now the dequantize file keeps a file-local g_forced and a current_variant() that falls back to AVX2 when vn_has_avx2 holds and SSE2 otherwise. vn_select_dequantize_variant refuses AVX2 on processors without it, and the lifting and colour code probably repeat the same pattern under their own names. I plan to move that state into one engine-level header, exposing vn_select_simd_variant and vn_simd_variant_in_force. vn_dequantize_block_fast16 then dispatches on the shared query. The per-family select and query functions go away, along with the processor-probe include in the dequantize header, so any caller that relied on that include for the probe has to include it directly.

This test loops over scalar, SSE2 and AVX2. When selection fails (AVX2 missing), it copies the scalar output instead, and it resets to automatic afterwards. That behaviour stays the same; only the call name changes and the new header is included. The lifting, colour and synthesis tests and the benchmarks need the same rename. The colour test's check that the variant in force equals the requested one, and its automatic-fallback check, should now go through the shared query.